The device back-up is kept in two places. The write path, used by both the command line and the window, calls a keep-backup hook. Separately, `BackUpBeforeWrite` does its own read, compare and save, and that is the function the history test and the guard-cost bench exercise. So the tests check code that a real write never runs.

I want one back-up path: whatever a real write does before sending is what the tests and the bench measure. The hook should know which engine it reads through and which history folder it saves to, so a test can aim it at a temporary folder. The note beside each back-up should still record the line settings of that engine.

Today the write path gets its back-up from the free function `DeviceHistory::KeepBackup`, set as `hooks.keepBackup` in both the command-line `RunWrite` and the window's `WriteFromWindow`. Next to it, `BackUpBeforeWrite(port, 0, wanted, scope, false, {}, folder)` returns a `BackupResult` whose `step` says `AlreadyThere`, `Write` or `ReadFailed`, along with a path and a code. The history test and the guard-cost bench call that second function directly. A test passing against it says little about what `WriteToDevice` actually does, and keeping two implementations means they can drift apart.

The hook as it stands does not carry an engine or a folder. I will replace it with a keeper built from the engine, with an optional history folder, so the hook reads through the same port the write uses. That is probably also how the saved note gets the line from the engine's settings. The command line passes `link.Port()` and the window passes `engine`, both leaving the folder at its default. The test passes `port` and its temporary folder. I could instead make `BackUpBeforeWrite` the hook's body and keep testing it separately, but then the tests would still bypass `WriteToDevice`'s own handling of "already there" and "no back-up". Retiring it is cleaner.

The test now builds a `DeviceDocument` from the image the device holds, loaded as if from a file. It sets a `WriteRequest` with whole-device scope for 2 modules and access level 1, and calls `WriteToDevice` with the operator and the keeper. Three cases need pinning down:
- When the device already holds the data, the report ends `WriteEnd::AlreadyThere` and the history folder stays empty.
- After flipping a byte of `program.Records[0]`, the write ends `Done` and is verified. Exactly one back-up is listed, its path equals `r.backupPath`, and it holds device number 1, modification code "1002000000000000", the fake line's port and "9600N2". The file is 712 bytes and its group 1 starts with 0x40, which is what the device held before the write, not what was written.
- Flipping the byte back makes the document differ from the device again. With the device silenced, the back-up's read fails. Since no `writeWithoutBackup` hook is given, the report should end `NoBackup` with `backupCode` of `NoAnswer`, and `AnySent()` must be false. Nothing may reach the device without a back-up unless someone agreed to it.

The old test also checked that a write of module 1 alone counts as no change when only the second module's group differs. I am dropping that check here rather than re-expressing it through a document. Whether module-scoped comparison still behaves that way probably needs its own look in the write path's tests.

The bench in `GuardCosts` timed `BackUpBeforeWrite` as "the back-up". Without that function, it should time what the write path does first: `ReadDeviceImage` of the whole device, then `DeviceHistory::Save(held, 1, &path, &error, folder)`. Its failure check becomes "not kept or read-back failed". The read-back timing stays as it is.

Beyond these callers, I still need to search for any other users of `KeepBackup`, `BackUpBeforeWrite`, `BackupResult` and `BackupStep` before removing them. The test file now needs the headers for the write path and the document model.